Several source files in the Windows user and GDI layers have drifted from the project's formatting conventions. Include lists are out of alphabetical order, with CrossProcess.h and WindowEvents.h sitting at the top instead of in sequence. Some one-line function bodies are written inline while others are braced across lines. Wrapped boolean and arithmetic expressions put the operator at the start of the continuation line in some places and at the end in others. I want these files to match what the formatter produces, so that later edits show only real changes and not reformatting churn. Behaviour must not change.

In the window placement code, the includes start with CrossProcess.h and WindowEvents.h ahead of kernel/LastError.h. That looks like they were appended by hand rather than sorted. The sibling window and window-procedure files have the same problem, and so does the device-context file with kernel/Machine.h ahead of gdi/Rects.h. Width and Height are one-liners on a single line. The flag recomputation in SetWindowPos breaks before the `|` operator, and the SIZE_ ternary in SendSize is aligned by hand. All of this is layout only: each expression keeps the same operands, operators and nesting, so the meaning stays the same.

I will run the project's formatter over the affected files rather than fix each spot by hand. Hand edits would keep drifting, and the formatter's output is the single standard. That means accepting its choices even where they look odd. It breaks after `|` and `||` instead of before them. It gives the nested ternary in SendSize its own column alignment. It spreads the CREATESTRUCTA initializer in the window-creation code across padded columns. It joins the parameter lists of CreateWindowExA, CreateWindowA and Matches up to the longer line limit, and expands every short accessor in the device-context file into a braced body. I need to make sure nothing but whitespace and include order changes.

Moving includes can expose hidden dependencies, where one header only compiled because another came first. So I need to confirm that every touched translation unit still builds, probably across the whole user and gdi trees, since other files may be reformatted in the same pass. No new test is needed. The existing suite should pass unchanged, and a formatter check run in CI would keep these files from drifting back.